When the network processor restarts underneath an initialised BLE worker, the worker is left with stale state: it still holds the old service entries, any queued writes, and its connection, pairing and payload-size state. The fresh processor has also forgotten the hardware setup, the GAP appearance, and any device name the application set. We need a way to bring an existing, stopped worker back in step with a freshly booted processor without tearing it down. The device should again advertise under the name last chosen, not the initial one, and show as a generic watch.

Today `ble_worker_init` allocates the worker, its service dictionary, its write queue and its mutex, publishes it as `ble_worker_instance`, and runs `ble_hw_config`. It then writes the GAP Appearance inline: it looks up the appearance characteristic's value handle below `kAppearanceHandleLimit` and stores `kAppearance` little-endian. `ble_worker_set_name` passes the new name straight to `rsi_bt_set_local_name` and keeps no copy. So if the processor boots again, nothing in the worker knows what name to restore, and the appearance code can only run from init.

I want a reattach entry point rather than a second call to init. Init allocates fresh containers and a mutex and installs a new instance, which would leak the old objects and drop whatever the existing instance carries. Reattach keeps the instance as it is. Under the lock, it clears `service_dict` and `writes`, and resets `connected`, `pairing_started`, `conn_params_updated`, `device_found`, `max_payload_size` (back to `kInitialPayload`) and `str_remote_address`. Outside the lock, it sets the state to `BleWorkerStateIdle` and reruns `ble_hw_config`. I take the appearance block out of init into a helper, `set_appearance`, so both paths write it the same way.

For the name, the worker needs a `device_name` field. Init seeds it from `kInitialName` with `strncpy` bounded to one less than its size, which probably relies on the worker starting zeroed so the name stays terminated. I should check that. `ble_worker_set_name` copies the padded, zero-terminated buffer it already builds into `device_name` under the lock. That memcpy uses `sizeof(w->device_name)` from a buffer of `RSI_BT_MAX_LOCAL_NAME + 1` bytes, so the field has to be exactly that size. Reattach copies the name out under the lock and unlocks before calling into the processor. It then builds a zeroed `RSI_BT_MAX_LOCAL_NAME + 1` buffer and copies at most `RSI_BT_MAX_LOCAL_NAME` bytes into it, so the name is always terminated. A failed `rsi_bt_set_local_name` is logged as a warning with the status, as `set_name` already does, and does not abort the reattach.

Reattaching while the worker thread still runs would race with event handling. So I add `ble_worker_is_running`, which returns true when an instance exists and its thread is not in `QoroThreadStateStopped`, and reattach asserts the opposite with `qoro_check`. With no instance, reattach simply returns. Callers are responsible for stopping the thread first and restarting it afterwards. Wherever the processor reboot is driven from probably needs a look to make sure it follows that order.

A test should set a custom name, reboot the simulated processor, reattach, and then read the name back with `rsi_bt_get_local_name` to confirm it is the custom one, not `kInitialName`. It should also check that the appearance value is set, that the service dictionary and write queue are empty, and that the worker reports it is not connected. It should cover two more cases: reattach with no worker does nothing, and reattach while the thread is running trips the check.